The view-log dialog test sets the text-viewer environment variable and only clears it on its last line. If an assertion fails before that line, the variable remains set and later tests run with it. The setting should be undone however the test exits, and this should match how the other test fixtures now handle environment and temporary state.

ViewLogOpensTheViewerOnceAndWaitsForIt calls setenv for QLXKV_TEXT_VIEWER near its start and unsetenv as its final statement. Between them sit ASSERT_TRUE checks, such as the qWaitFor on the button becoming enabled. A failing ASSERT returns from the test body early, so the unsetenv is skipped. The viewer script then stays configured for the rest of the process. The fixture in this file already moves to testsupport::ScopedEnv and ScopedWorkingDir for QLXKV_PREFIX and the working directory, and other fixtures are doing the same.

I plan to replace the setenv/unsetenv pair with a const testsupport::ScopedEnv local built from viewer plus " --read-only". That ties the restore to scope exit, so early returns are covered, and it probably puts back whatever value was there before instead of just unsetting it. The test's expectations stay unchanged: the viewer gets "--read-only service.txt" once, and the button text goes back to "&View Log".